The helper's split verb accepts a tiny fractional megabyte piece size such as 0.000001 and would cut a file into a huge number of tiny volumes. It should refuse such sizes as bad arguments, as it already does for 0.

Today RunSplitVerb only checks that the megabyte text parses to a positive piece size. A value like 0.000001 MB probably converts to a byte or so, which passes that check. The loop then writes one volume per piece, flooding the target folder and taking a very long time. I want the verb to reject any piece below a smallest allowed byte count. It should fail with kHelperBadArguments and a message naming the minimum in megabytes. I am not adding another parse rule, because the size that matters is the byte count after conversion.

I also move the writing loop into a function that takes bytes directly. Internal callers can then split with an exact size without going through the text check, and that function keeps its own guard against non-positive sizes. In the table of failing helper verbs I add a split row with 0.000001 that expects exit code 2 and no volumes written, next to the existing row for 0.